When a composition's MainSubtitleLanguageList is read, its text is first split into a full list of whitespace-separated tokens, and only then normalized. A hostile file can pack millions of tokens into that element, so this builds a huge list just to walk it once. The tokens should be handled one at a time, giving the same languages as before without that list.

Today `split_white_space` decodes `text` with `next_code_point` and pushes every non-empty run between White_Space characters into a vector. It treats an ill-formed byte as part of a piece by stepping `pos` past it and substituting U'\uFFFD'. `read_composition` only iterates those pieces into `normalize_language`, so the vector is pure overhead, and on hostile input a costly one. I want a callback form in the header, a template taking `Fn`, that yields each piece in order. Then `split_white_space` becomes a thin wrapper over it, so the splitting logic lives in one place rather than two copies that could drift apart.

The bad-byte case needs care. U+FFFD is not White_Space, so instead of substituting it I can let a bad byte fall straight through to opening a piece, and the result stays the same. Whitespace ends any open piece and continues; a piece still open at the end is flushed. Tests should confirm the callback sees exactly what `split_white_space` returns, in the same order. They should cover leading and trailing whitespace, runs of whitespace, multi-byte White_Space, ill-formed bytes inside or next to pieces, and empty or all-whitespace text, which should produce no calls.